The raw socket component allocates an 8 KB buffer in its constructor that is never used, because received datagrams go into the caller's buffer. The buffer size should stay as a plain setting with the same default and clamping, and allocate nothing. The strict dotted-quad parser is also private to this file, so the fuzzer keeps its own looser check. The parser should be shared so both use the same rule.

Right now TIdRawBase keeps a std::vector<uint8_t> buffer_ and the constructor calls SetBufferSize(8192), which resizes that vector. BufferSize() just reports the vector's size. Nothing reads from or writes to that storage, since datagrams land in the caller's buffer. So the memory is dead weight, and "buffer size" only matters as a reported setting. I'll replace the vector with an int buffer_size_ defaulting to 8192 in the header. The constructor then has nothing left to do. SetBufferSize still clamps non-positive values to 0, so BufferSize() behaves as before. The header no longer needs <vector>.

ParseDecimalQuad lives in the anonymous namespace here. It accepts exactly four fields, each 0..255, with at least one digit per field and no trailing text. The fuzzer instead uses IsDottedQuad, which only counts dots and digits, so it accepts things like "999..1." as valid. I'll move the parser unchanged into the stack source, next to DottedQuad, which also needs <cctype> there. The fuzzer then calls the shared parser through IdStack.h. Tests should pin that BufferSize() reads 8192 by default and 0 after a negative value, and that the parser rejects empty fields, values over 255 and trailing characters.